The command tests for object parameters and for fetching object columns each build the same Oracle object schema. Each fixture creates the address type, the phone VARRAY, the places object table and the FICHAS table, and each checks in TearDown that no described type leaks. Each also repeats the prepare/bind/exec boilerplate for running a query. The two copies have already drifted apart: the fetch side has a nested-table type and column that the parameter side lacks. I want both kinds of tests to share one object-schema fixture and one way to run a query, so the schema and the leak check are defined once.

Today CommandObjectParamTest derives from OCICommandTest. It has its own SetUp, which records ObjectTypes().Count() in FRegistered, creates ENDERECO_T, FONES_T, LUGARES and FICHAS, and inserts one row into LUGARES. Its TearDown checks the count again. It has a New<T> helper that builds a value of a named type on the session. Its FetchInto does NewCommand, Prepare, BindParams and Exec by hand. The fetch tests have a near copy of the same setup, plus LISTA_T and a nested LISTA column, along with their own Described and Executed helpers.

My plan is to lift the schema into a shared OCICommandObjectTest derived from OCICommandTest. It will own SetUp, the TearDown leak check, FRegistered and New<T>. Described and Executed move up into OCICommandTest so that any command test can run a query. CommandObjectParamTest then derives from the new fixture and keeps only what is specific to it, SetObject and FetchInto, and FetchInto uses Executed instead of the four calls. On the fetch side, CommandObjectFetchTest becomes an alias of the shared fixture. I considered making the param fixture derive from the fetch one instead, but that would tie parameter tests to an unrelated fetch fixture. A neutral base sitting next to OCICommandTest is cleaner.

The shared schema is the richer one, so the param tests now also get LISTA_T and a FICHAS table with a nested table stored as FICHAS_LISTA. Their inserts name columns explicitly, so the extra column should be harmless. I still need to check that nothing inserts into FICHAS positionally. The seed row in LUGARES is not something the fetch tests want, so the shared SetUp should not insert it. AReferenceIsBoundAsItsREF is probably the only test that needs the row, because it selects REF(l) from LUGARES, so that test inserts it itself. If another param test relies on a row in LUGARES, it needs the same insert, and I will scan for one.

New<T> can become const, since it only reads FConnection, and Executed and Described are const for the same reason. I will also check the fetch file's remaining tests for any dependency on CommandFetchTest members, such as InsertRows, that they would lose once the alias replaces the subclass. The existing tests are the check: every param and fetch object test should pass unchanged on the shared fixture. TearDown should keep asserting that the registered type count returns to its starting value, which ensures both suites give back every type they describe.